The closed-form error estimates and the quad transition-matrix code each keep their own private copies of the same precision-generic helpers: square root, absolute value, finiteness and vector norm, under different names. Some are double-only and some are templated. I want one shared set that works for both double and quad, so code written once for both precisions uses the same names everywhere and the duplicates go away.

Today the header that declares the closed forms has a double-only norm3, a templated norm3_of, and overloads of abs_of and sqrt_of. The transition code separately defines square_root, magnitude, finite_entry and finite_entries for the same job. In this file the universal-variable error estimate, estimate_of, is templated on F and calls norm3_of for the velocity magnitude and for the sharp fallback's three norms. I am moving sqrt_of and abs_of next to the quad primitives. all_finite learns to accept a quad. The header keeps a single template under the name norm3, with the double-only overload gone. I prefer that name over keeping norm3_of because the new transition helper that computes r1 and v1 from the quad end state also wants norm3, and one name for both precisions is the whole point. Every norm3_of call here therefore has to become norm3.

Calls that pass mixed argument types need checking. With only the template left, a call mixing double and quad would fail deduction where the double overload used to convert silently. Here all arguments are F, so that cannot happen in this file. A test should confirm that the sharp estimate gives identical results in double and quad after the rename, and that the extended matrix path still builds its final error from the same r1 and v1.